The tool's `info` command reports metafiles and icons under type names of its own: "Windows_Metafile", "Enhanced_Metafile" and "ICON". The picture control names these files by their extension instead: "WMF", "EMF", "ICO". The tool should report those same names, both as the type and as the compression.

A file whose name and content disagree, such as an EMF saved as b.wmf, should still be read by its content. Its type, though, should follow the name, matching what the control shows. Scripts comparing the tool with the programs currently see mismatched strings.

Today `info` labels a metafile by what its content turns out to be. A WMF shows up as "Windows_Metafile" and an EMF as "Enhanced_Metafile". An icon shows up as "ICON". The compression field for these kinds does not carry the same name either. In the test for misnamed files, b.wmf holding EMF data is reported as "Enhanced_Metafile".

The picture control does it differently. Per the header comment I'm writing, it names metafiles, icons and message files by extension: "WMF", "EMF", "ICO", "SCM", "CMS". It also puts that name in the compression column. So the tool's info line diverges from what the programs display.

I'll give `PictureFile` one private helper, `controlTypeName()`, that derives the name from the extension. `info()` will use it for both the type and the compression fields. An alternative is to keep deriving the name from the loaded content. That is what the code does now, and it is exactly what disagrees with the control for misnamed files, so I'm not taking it.

Reading still goes by content. b.wmf is decoded as the EMF it really is, and its width comes out at 20. Only the label follows the extension. The `Message` kind for .scm and .cms shares the same naming path. Those files are described by `info` but never decoded, so `decode` on them must fail with exit code 1. Extensions are matched case-insensitively, since "thanks.CMS" has to work. The reported name is therefore probably the upper-cased extension rather than the literal suffix.

The metafile tests need new expectations:
- "WMF" and "EMF" as the type, with compression equal to the type.
- "ICO" for both fields on the icon round trip.
- For b.wmf: type "WMF" and width "20". Together these pin down that content decides the reading and the name decides the label.

The info-line tests elsewhere need the SCM and CMS rows with zero dimensions and one page. They also need a check that message files refuse to decode.